Each window's text boxes carry two event filters today: the box's own guard and the window's key-press filter. What a key press does therefore depends on the order in which those filters happen to be installed. Key handlers such as txtAnswer_KeyPress should run at one fixed point in the guard's sequence of steps. Alt presses and refused text should never reach a handler. A box without a guard should be reported rather than silently missed.

Right now Form2 and FrmSetUp call installEventFilter(this) on their boxes and override eventFilter. That override dispatches to keyHandled with the matching _KeyPress handler. TextBoxGuard installs a separate filter on the same box. Qt runs the filters most-recently-installed first, so whether the guard's Alt refusal or its preedit rewriting happens before the KeyPress handler comes down to construction order. I would rather not depend on that. My plan is to give the guard a stored key handler, so there is one filter per box and its order of steps is written in one place. This header gets a template onKeyPress, mirroring onClick. It takes the window and a member pointer, wraps the call in keyHandled so the handler runs guarded through the platform, and hands the result to the guard. The windows' eventFilter overrides and their declarations go away.

Some edge cases follow from this. The guard now has to keep box_ itself, because the same guard object also watches a QTextEdit viewport. Only events at the box itself should reach the handler. A committed input-method string is re-sent past the filter so the handler does not hear it twice. Setting a handler on an unguarded box throws a RunTimeError. Tests should pin down four things: an Alt press never reaches txtAnswer_KeyPress, a cancelled key stops the box from receiving it, composed text reaches the handler exactly once, and a box without a guard throws.